The two HTTP client builds do not agree on what counts as a bad URL and what counts as a foreign scheme. The curl-backed client decides this with its own parse and a scheme check of its own, so the same input can produce a different error kind depending on the build. Both builds should classify every URL the same way before any request goes out, so that callers and tests see consistent errors.

Today CurlClient::send first hands the URL to curl_url_set with CURLU_NON_SUPPORT_SCHEME and returns bad_url on any parse failure. After that, a local helper, scheme_of, lower-cases whatever comes before "://" and returns unknown_scheme unless the result is "http" or "https". This order is specific to curl, and the other build probably has its own rules. To fix the drift, I am moving the shape check into a shared check_url declared in the common header. It returns an optional HttpError and is empty for a usable http(s) URL. send returns its error first. I am keeping libcurl's parse afterward, because curl still has the last word on what it can actually fetch. scheme_of goes away here.

The other client needs a look to see that it calls check_url as well. The loopback test server now limits keep-alive to one request so that stop() is not held up. Tests should feed both builds the same inputs and check that each gets the same kind. The inputs should cover an uppercase scheme, a URL with no "://", a non-http scheme, and a malformed host.